The recorder simulator can only pretend to be the first recorder model. Its shape comes from the software version, frequency and wind classes, temperature and time-history options, or it holds a .VDT file. Work on support for the QM560-ZK3 subspan recorder cannot be tested without real hardware. The simulator should be able to act as a QM560-ZK3 when asked: 10 amplitude classes, frequency classes set by the usual option but defaulting to 8. It should also let the tester change the text that saves settings as default. Asking for a .VDT file together with the ZK3 mode should be refused with a clear error.

Today main builds one RecorderShape from the command-line options (version defaulting to 42, frequency classes to 32, wind classes to 8, wind and temperature on unless turned off, time histories to 17). It turns that into a RecorderState, either through DemoRecorder or through RecorderFromFile when --vdt is given. It sets ClockRuns, constructs a RecorderSimulator by value, and then applies summer time and the fault options to it. The simulator has no way to speak for any other recorder model, so the new command-line tool's --zk3 path has no counterpart to talk to.

I plan to add a --zk3 switch that builds a Zk3RecorderSimulator instead. That type gets its own demo data from a Zk3RecorderShape via Zk3DemoRecorder, plus a common RecorderState from Zk3CommonState, which I mark with ClockRuns just as the old path does. The rest of main, meaning summer time, the faults struct with SilentAfter and the others, and the serving loop, should not care which model it drives. So I hold the simulator in a std::unique_ptr<RecorderSimulator> and bind a reference named simulator to it. That keeps every later use of simulator untouched. This assumes Zk3RecorderSimulator derives from RecorderSimulator and overrides what it needs. The alternative is a second main or duplicating the fault and serving setup per model, which would drift apart quickly. The heap allocation costs nothing that matters here.

Defaults need care. --frequency-classes is shared, but its default differs: 8 for the ZK3 and 32 for the first model. So each branch reads it with its own fallback. The help text for --zk3 says so, since a user reading only the option list would otherwise assume 32. The version, wind, temperature and time-history options mean nothing for the ZK3 and are simply ignored in that branch. I also add --default-command, which is only applied with --zk3 and only when set. Otherwise the simulator keeps its built-in text, which the help calls S. This lets me check that the client copes with a recorder whose save-as-default command differs.

--vdt together with --zk3 is a real conflict. A .VDT describes a measurement of the first model, and quietly dropping it would mislead. I throw ConvertError with a message saying so. This probably goes through the same catch the rest of main already uses for bad files; I should confirm that this path still reports ConvertError the same way.

Elsewhere, RecorderLink's Operation class moves to the public section and SlowAckTicks becomes a public constant there, so ZK3 command code can build on them. The recorder CLI gets its own --zk3 switch that selects the ZK3 command set. The simulator side is the part handled here. I need to check that RecorderSimulator's destructor is virtual so that destroying through the base pointer is correct. I also need to check that setDefaultCommand and Zk3CommonState exist as I expect.

Tests should cover these cases. With --zk3, the simulated recorder reports 10 amplitude classes and 8 frequency classes, or the value given. --zk3 with --vdt fails with the ConvertError message. --default-command changes which text the simulator accepts as "save as default". Fault options such as silent-after still take effect in ZK3 mode, which proves the shared reference path works. Without --zk3, behaviour and defaults stay as before.